When a user closes one member of an Ardo project through that member's own data network and then closes the project, the cross-link network is archived unchanged. Its placeholders can then point at objects the member's saved file does not hold: objects made after the file was last written, or objects in a member the project created that was never written at all. For MEM members, they also carry in-memory ids rather than the ids the file stores. Reopening such an archive fails or yields dangling links. The archive must reopen cleanly, with every cross-member link matching what the closed member's file actually contains.

Today `closeNetworks` writes the cross-link network first and then the members, passing over those in `closedMembers_` because their user already closed them. The placeholders in the cross network carry `remSysname` and `remId`, and nothing reconciles them with whatever the user's close left on disk. `ValidateIDs` does renumber placeholders when a MEM file is read, mapping file id to new unique id, but it keeps no record of that mapping once it is done.

A closed member's file can disagree with the placeholders in three ways. If it is a project-created member that was never written, there is no file at all. If it is a MEM member, its file stores ids that differ from the in-memory ids the placeholders use, because reading a MEM file assigns fresh ids. With any backend, objects made after the last write are not in the file. So before the cross network is closed, I want a pass over each name in `closedMembers_`, `matchFileLeftBy`, that makes its placeholders agree with the file. Any exception goes into `first`, the same as the other close failures, so one bad member does not stop the rest of the close.

For the missing file, I check with `stat` on `memberPath`. If the member is in `createdRoots_`, I create the empty model it was created as, using the root class name remembered in `Create` and resolved through `Uml::classByName` on the member's meta descriptor. Then I drop all of its placeholders. If the member is not in that map, the file is truly missing and I throw.

For MEM members I keep `storedIds_` from memory id to stored id. `ValidateIDs` fills it on read, but only when `systemName` carries the `folder_ + "/"` prefix, and it keys the entry by the member name after the prefix. `memberWritten` fills it on write with the identity over the whole tree. The static network's `SaveAs` reports such a write when it writes to its own file, and the project records it only while it is open, because the project's own close writes last. A placeholder whose id is not in that map is erased. The others are renumbered to the stored id, cast through `int32_t`, so that the next `ValidateIDs` maps them back correctly.

For other backends, ids live in the file. I open it with `OpenExisting` under `CHANGES_LOST_DEFAULT`, ask `ObjectById` for each placeholder's id, and erase the placeholder when there is no match. Some backend may throw on an unknown id rather than return null, so I treat an `ardo_exception` there as "not held". Then I close with `CloseNoUpdate` so the probe never writes. I use `ArdoDom::ProjectFolderScope` around all of this so that relative paths resolve inside the project folder. I find the member's `metaDgr` from `project_.instances()` by system name, which I'd rather do than keep a separate map.

The test should run over MEM, XML and the third backend. It should cover closing without update and with update, with or without a link to an object made after reopening, and closing in the session that created the project. For each case it should check that `Open` raises no exception and that the set of links across members comes out exactly as the member's file dictates.